The fee-form test files do not follow the house formatting style. The `private slots:` label sits indented inside the test class, and every test method opens its brace on the same line as the signature, while the project style wants access labels flush with the class and function bodies opening on their own line. A few long data rows also wrap differently from how the formatter would lay them out. Bring these test files in line with the project formatting so they read like the rest of the code and stop producing noise when the formatter runs. Test behaviour must not change.

The civil litigation fee test declares its slots under an indented `private slots:` label. Each of its methods opens its body with the brace at the end of the signature line. That covers `listsOfferTheirItemsOnly_data`, `listsOfferTheirItemsOnly`, `computesTheAgencyFee_data`, `computesTheAgencyFee`, `printsTheFeeAsShown` and `printingResetsTheListsAndKeepsTheTexts`. The project's formatter configuration probably wants function braces on their own line and access specifiers at the class's indentation. So running it over these files produces a diff every time, and the tests look unlike the rest of the code.

This is purely mechanical. I will move the label to column zero and put each method's opening brace on the next line. The test logic stays untouched: the `QFETCH` calls, the rows with their expected fees such as "10.553", the printed "10553.00 yuan", and the `QCOMPARE` and `QVERIFY` checks. I could hand-edit only the brace lines. But the sibling tests for the counsel retainer fee and other services fee forms have the same issues. They also have data rows that the formatter rejoins or rewraps, such as the "lowest weights" and "highest weights" rows and several `looksUpEachPrice_data` rows. So the right move is to apply the formatter to all of these files together and accept its line-breaking decisions, rather than argue with them by hand.

The main risk is inside string and list literals. The Chinese item names and the presets must come through byte-for-byte. A reflowed row must still stream the same values in the same order into `QTest::newRow`. When a row is joined or split, the `<<` chain keeps the same operands, so the table contents do not change. In this file the long `computesTheAgencyFee_data` row keeps its existing continuation layout, and only the braces and label move.

Nothing else has to change. No production code is involved and no test gains or loses cases. Verification is simply that every test still builds and passes unchanged, with identical row names and expected values. A second pass of the formatter over these files should then produce no further edits.